When a worksheet is produced for a cross-matching page, its elements land in the wrong place. In the learning view the table cells are spread across the page. On the generated sheet they come out crowded against the right edge with wrong widths. The worksheet should place every element exactly where the learning view does, with the same type, position and width, and inside the page. Otherwise printed sheets for this document type are unusable and don't match what the user sees on screen.

KreuzzuordnungVorbereiten builds a Lernansicht over the document with the chosen font. It sets the standard text layouts as its hooks and then calls LayoutCrossMatching directly, optionally shuffling afterwards. The elements are placed in fractions of the page, so the layout depends on the view's page geometry. But this temporary view never gets a size or a zoom and never has RebuildView run. Its page is probably empty or at some default extent, so the fractions are computed against a page that does not exist, and the elements drift to the right edge.

The fix is to give the view a real page before laying out. I set Ansichtsgroesse to the view's own SeitenRaster, reset ZoomStufe to 0 and call RebuildView. After that, LayoutCrossMatching works on the same geometry the on-screen learning view uses. I'd rather do this than correct coordinates after layout or teach LayoutCrossMatching to cope with a missing page. Either of those would duplicate geometry logic and could drift from the real view. Using SeitenRaster keeps the size tied to the page definition and not to any window. The shuffle step runs after this and is unaffected.

The test builds an 870×609 page with a 3×3 gap table: the top row uses Art 0 and the rest Art 1. It copies the document and runs TextLayoutsNeuAufbauen on the copy as the reference view. It then runs KreuzzuordnungVorbereiten without shuffling. It checks that object counts match and are non-empty, and that each object's type, Kx, Ky and KartBreite agree within 0.01. Each Kx must also lie strictly between 0 and 1, which catches the edge-squeezed placement directly.